The save panel still reads its settings from process-wide globals: pack names and passwords, button sprite names, the delete-save prompt, the damaged and autosave mark texts, the main font colour and the book layout. The rest of the game now keeps its configuration in one object that is handed to screens and dialogs through their context. The save panel should read every value from the configuration its context carries. That keeps it consistent with the other screens and lets tests build the panel against a configuration of their own.

PUZZLE_SAVEPANEL already takes a GameContext and keeps it as ctx. It uses ctx.gfx for anisotropic filtering and passes ctx into PUZZLE_MESSAGE_RESOLUTION. Everything configurable, though, comes from free globals: C_NAME_PACK_MENU and C_PAS_MENY for the buttons, C_NAME_PACK_IMAGE_PREV and C_PAS_IMAGE for thumbnails, chGUI_BUTTON_SAVE_RIGHT/LEFT and chGUI_BUTTON_TRASH, chTEXT_DELETE_SAVE, the two mark texts, C_FONT_MAIN_COLOR, and BookLayoutInUse(), which takes no argument. Those globals are going away. The configuration header now wraps them in GAME::GameConfig, a non-copyable struct that owns its texts, so the panel stops compiling until each use is redirected.

The panel should read ctx.config. It already holds a context, and the book screen makes the same move with ctx.config.C_NAME_PACK_BOOK and the chBOOK tiles. FRAME_CHOISE_GROUP has no context and uses GAME::TheConfig() instead. I could call TheConfig() here too, but that throws away the point of having a context, which is that a test can hand the panel its own config. So every free name becomes ctx.config.X. BookLayoutInUse now takes the config, so SetPos passes ctx.config.

The null guards on the three button names stay: chGUI_BUTTON_SAVE_RIGHT ? ... : "". They are now written against the members, because a config member can still be a null char* if a settings file leaves it out. The thumbnail loop keeps its two-branch PackSelection. When OwnPictureFile returns a non-empty path, both arguments are nullptr so the frame loads from the store. Otherwise it uses the preview pack name and password from ctx.config. I need to keep both conditions on own.empty() and swap only the sources. RenderMark still restores the main font colour at the end. It now reads the colour from ctx.config, so whatever the config holds is what comes back after a mark is drawn.

This panel calls into FRAME_CHOISE_GROUP::RenderMounted, and that method reads the global TheConfig() for pixelForFrame. In a test whose config differs from the global one, the panel's outer layout and the frame margins could come from two different objects. I'll leave that alone for now. It still needs a look when FRAME_CHOISE_GROUP gets a context. I also need to confirm that whoever builds the panel passes a context whose config is fully loaded before the constructor runs, since the constructor reads pack and button names right away.

Nothing else in this file should change behaviour. The KUSOCHKI_LOG_PLACES log line, the save-damaged TestLog, the Reset geometry (the +40, the offsetFromPage terms) and the mark band colours all stay as they are. Some longer calls get rewrapped to fit the line limit.

For tests, I'd build a GameConfig with distinctive values and construct the panel with a context that holds it. Then I'd check three things. First, the delete question shows that config's chTEXT_DELETE_SAVE. Second, a damaged save gets that config's damaged mark. Third, SetPos positions come from BookLayoutInUse(that config). A null trash-button name in the test config should still construct without crashing. The save-damaged log should still fire for a corrupt .pzl in the folder passed to Fill.